The game can only be played on its two built-in levels. Players who make their own level in a level file have no way to play it. They want `--level FILE` to play that level in place of the game's two. After the title screen it should take level 2's place, shown through a window sized to the level but no bigger than the display. Practice mode, recording and replay should all work on it. The music should suit it, and the practice win banner should say that a player's level was won.

Today loadAssets takes only the practice flag and always puts vexo.ogg in level 2's music slot. The app constructor builds its screens from the sprite sheet alone, so level 2 is always level2T, viewed through a fixed 40 by 25 window. state.firstLevel is never touched here, which means a run starts on level 1. The practice mode has no idea which kind of run it is in, so the win banner is always wonBanner.

I want a player's level to reuse level 2's slot rather than add a new screen. The level-2 view, the screen flow, the rage-quit ending and the practice code all work off level2 already. screens can take an optional customLevel pointer and swap in its map, with the window clamped to the level's size and mapW/mapH set to it. A static_assert there checks that the customLevel array's dimensions equal level 2's array dimensions.

In this file, app takes that pointer and hands it to screens. When the pointer is set, state.firstLevel becomes level2Screen so that level 1 is skipped. practice->playersLevel gets set so drawSigns can pick levelWonBanner. loadAssets gets a playersLevel flag and loads robot_wars.ogg into level 2's slot instead of vexo.ogg. The callers also have to change: main parses `--level`, and startRecording now takes the level and probably records it. The solution tool passes its level into app and writes its digest with writeReplayLevel.

Edge cases to handle:
- Leaving the pointer null must keep today's behaviour exactly.
- A level smaller than the view must get a smaller window.
- A larger level must stay clamped to 40 by 25.

A test should run headless through `app(display, assets{}, false, level)`. It should check that the start of play lands on level2Screen, and that a recorded replay of the solution wins on the custom map.